Placing points with TPlaceRouter::Place reads the whole spatial index file, leaf by leaf, even when the points sit in a small corner of the network. The scan should stop once no unread part of the index can reach the points. That cuts I/O on large networks.

Today Place builds a search rectangle per point, then calls FNW.ScanLeaves with only a callback. The lazy network walks spatialindex.bin depth-first to the end, and every leaf costs its bytes. Place then tests each leaf against each point's rectangle with Overlap, so most of that read is wasted when the points are clustered. The file's depth-first layout gives no way to skip a subtree, but it can stop early. So ScanLeaves should take an area and report only the leaves that meet it. It should return as soon as no unread child quadrant on the current path can meet the area. I am changing that signature in the lazy network and its header, and the existing test must pass a whole-world rectangle.

In Place I take the union of all best[i].rect as the area. This runs after the n == 0 return, so best[0] exists. A single bounding box may read more than per-point queries would. But it keeps one pass, where per-point scans would reread the file. The per-point Overlap check stays as it is. Quadrant bounds need a little slack against rounding, or a leaf at an edge could be cut off. A test should show that for random small areas, ScanLeaves yields exactly the leaves of the loaded quadtree that meet the area, in file order.